Every keystroke in the home screen's search box redraws the whole workspace, even when nothing the workspace shows has changed. Typing below the minimum length, typing while a lookup is already running, or getting back the same suggestion list as before all still cause the follow panel to be drawn again. Only keystrokes that actually change the suggestions or the busy state should cause the workspace to redraw, so typing stays cheap.

Right now `suggest_effect` and `suggest_task` call `set` on `s.suggestions` and `s.suggesting` without any check. Short input sets an empty list and false each time. A long enough input sets `suggesting` to true on every keystroke that finds a key. A finished lookup writes its result even when the list is identical to the one already there. Each write marks every reader. The workspace draws the follow panel from these two signals, so every keystroke dirties it, even when neither value moves. The fix is to compare with `peek()` before writing and skip the write when the value is equal.

I'll put that in a small templated helper in the anonymous namespace and use it at all five write sites. It has to use `peek`, not `read`, so the comparison doesn't subscribe the effect to its own outputs. The stale check in `suggest_task`, which compares `current_text(s)` with `typed`, is unchanged. The helper needs `T` to be equality comparable. `std::vector<std::string>` and `bool` both are, though comparing vectors costs a little per write. Another option is to have the signal itself skip equal writes, but that changes behaviour for every caller, so I'd keep this local. A test should type a run of short strings and check that the workspace is not marked dirty. It should also check that a lookup returning the same list as before leaves the reader unmarked, while a changed list still marks it.